The vapour-pressure curve and the descending temperature search that inverts it sit together in one source file. The search has to be able to evaluate the curve without an FPU check on every call, but that evaluation is private to the file. I want the curve file to hold only the forward curve, with its unguarded evaluation reachable by other code. The inverse search should live on its own and behave bit for bit as it does now. The comparison against the literal search should reach down to a millipascal and up to points just below the curve's end.

Right now this file defines SaturationPressureUnchecked, the constants of the search (kSearchStart 405.55, kFirstStep 70, kAbsoluteTolerance 1e-7 Pa), PressureRangeMessage, and SaturationTemperature, all in or beside one anonymous namespace. SaturationTemperature refuses p that is not above 0 and p more than the tolerance above the curve's end. It then steps down from 405.55 K and undoes and divides the step by 3 on an overshoot. It throws ESearchError when T - step == T, and it keeps the pressure of the retained T instead of computing it again. Because SaturationPressureUnchecked is internal, nothing outside this file can reuse the unguarded curve. That ties the search to this file.

I plan to close the anonymous namespace right after CurveSum. That leaves SaturationPressureUnchecked at namespace scope, and I will declare it in a new header, saturation_curve.h, which this file includes. SaturationTemperature, its constants and its message helper leave this file completely. After that the file no longer needs cstdio, string or model_error.h. SaturationPressure stays as it is: an FpuGuard around the unchecked value. I am not adding a second public guarded-and-unguarded pair here. The header keeps the unguarded entry point visible only to code that includes it on purpose. The public SaturationPressure still checks for faults.

Where the search lands still needs a look. It probably goes in its own source file that includes saturation_curve.h and model_error.h. It must keep the exact operation order: the long double comparisons against kAbsoluteTolerance, the recomputation only when (T - step) + step differs from T, and FpuGuard::ThrowIfFaulted on each iteration. Any change there breaks the bit-for-bit equality with LiteralSaturationTemperature. The comment about rounding theta to double stays with SaturationPressureUnchecked, because it explains why the search start evaluates cleanly with tau exactly 0. The build list will also need the new source file added.

For the edge cases, the search start must still return without a step at the curve's end. The existing end-of-curve test covers that. Pressures very close to the top are where an overshoot on the first step matters, and very small pressures drive many divisions of the step, down toward the point where T - step == T. Those are the regions the old loop, starting at 50 000 Pa, never reached.

The test should compare SaturationTemperature with the literal search for p from 1e-3 Pa, growing by a factor of 1.05 each time, up to the top. It should also check top minus 1e-6, 1e-3, 1 and 1000 Pa. That pins down both ends of the range and proves the move changed no result.